Template receipts at the till print through the default printer with no way to check them. Tests cannot tell what a checkout actually prints, or confirm what happens when there is no printer. Tests need to capture direct prints, and a receipt that fails to print should tell the cashier why.

Today `printDirect` always goes to `QPrinterInfo::defaultPrinter()`. It fails with a message when that printer is null. Otherwise it prints one copy with no dialog. A till test running on a build machine either has no printer or prints for real, so it cannot pin down the posted bill: lines, 合计, 已优惠, 应付, cash and change. I could give `Report` an injected printer object, but that would thread through every caller, including the till code that only builds a local `Report`. A process-wide static handler keeps the call sites unchanged. The handler takes the `PreparedReport` and returns a `ReportResult`, and an empty function restores the real printer. `prepare()` still runs first, so a preparation failure still ends the call with its own message.

The header needs `<functional>` and the handler typedef. The static setter goes beside `printDirect`. Tests install a PDF-writing handler and clear it in a destructor, so no state leaks between cases. They should check both the printed figures and a "no printer" failure reaching the cashier's warning.